The printed ratio page has no table behind its rows. The heads, period names, numerators, denominators, ratios and dynamics float on bare paper. The page should print a ruled table with a heading band and column rules, and it should stay sharp at printer resolution.

The pictures header already draws the program's banners, icons, rules and source pictures as pixmaps sized in screen pixels. A printed page needs something different. It needs an image of fixed physical size, 9.25 by 2 inches, drawn at the printer's dots per inch and carrying that resolution, so the printer places it at the right size. That is why I am declaring a function that returns a QImage, with a dotsPerInch parameter defaulting to 300, rather than another QPixmap taking a QSize. The header also has to include QImage. The rules must fall midway between the printed rows and between the label column and the six value columns. Otherwise the text collides with the lines.

In the drawing, I clamp the dpi to at least 24 so that a tiny or zero value still gives a usable image. I also set dots-per-meter on the image. This goes together with the chart's Picture growing a dotsPerInch argument, so both pictures print crisply. A test should check that the image's pixel size matches 9.25 and 2 inches at the requested dpi. It should also check that the recorded resolution lets the printer stretch the image to 9.25 by 2 inches at the table's corner.